Several C++ sources in the BUFR writer and its neighbours do not match the project's formatting style. Many lines run past the column limit, trailing comments on struct members are aligned unevenly, and one test file lists its includes out of order. As a result, a formatter run or format check reports changes, and later behavioural edits get mixed up with whitespace noise in review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour or output.

The writer file works correctly today but is laid out by hand. Many statements run well past the project's column limit. Examples are the ternary in `next_entry` that looks up `ventrac_dctx_element`, the single-line `set_counts` return, the `layout_of` signature, the `memcmp` check against the cached table, the two `prepare`/`pack` declarations in `Writer::State`, and the long `set_counts` calls for two of the three replication-factor keys in `pack`. The trailing comments on `newest`, `message` and `problem` line up in one column, while `agreeing` sits wider. `ranks` and `numbers` carry an extra space before their comments. None of this changes behaviour, but a formatter pass would rewrite all of it.

The cause is probably that these lines were written without the formatter being run, or before the limit was tightened. The neighbouring files have the same symptoms. The round-trip test has `codec/codec.h` and `codec/handles.h` placed before `bufr/units.h` instead of sorted. The table loader has long `lower_bound`, `fread` and `emplace_back` lines. The `TableEntry` header has a comment padded too far. `LineSource`'s constructor overflows. I'll treat them all together so the check comes out clean across the tree rather than file by file.

I'll let the formatter produce the result rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would churn the same lines again. It is also tempting to restructure some spots while I'm here. One is the nested ternary that picks `short_counts`, `counts` or `extended_counts` by `n.factor` and then calls `push_back`. Another is the `if` with an initializer around `build_layout`. I'll leave both alone: a readability refactor belongs in a separate change where it can be reviewed for behaviour. Here the formatter simply aligns the ternary's `:` arms and breaks before `!r.ok`.

A few cases need a careful look afterwards. The aggregate initialiser for `Subset::Value` in `prepare` gets wrapped inside its braces, and I need to confirm the member order and values are untouched. Wrapped string concatenations, such as the identifier error and the messages in the wreport comparison, must keep every literal byte-for-byte, because tests probably compare reason text. Sorting includes can in principle change meaning when a header depends on an earlier one. Here each header should be self-contained, but a clean build of the test target is what proves it. Comments that become wider or narrower must not change content.

Beyond the files named above, I still need to check whether other sources in the tree fail the check, and whether the formatter configuration itself needs adjusting. Otherwise CI, or whoever runs it next, sees a fresh batch of changes. If a format check already runs in CI, it should pass after this. If none exists, adding one would keep the tree from drifting again.

For verification, the existing suite is the real test. The round-trip tests encode observations, read them back through ecCodes and libwreport, and compare descriptors, values and text. All of them must pass unchanged, since no token other than whitespace and include order moves. Beyond that, running the formatter in dry-run mode over these files should report nothing. A build with warnings enabled should produce the same warnings as before, confirming that no statement changed meaning in the rewrap.